Opening a photo, recognising it and making sheets all run on the GUI thread today. They pump events by hand so the window keeps repainting, and a second drop during that pumping can interfere with the work. Batch runs, and continuous runs most of all, freeze the window for long stretches, and the abort button is hard to reach. The photo work should run in the background. The batch flow (next photo, skip, continuous run, abort, end-of-batch message) should carry on as before. The window should stay responsive and remain busy for exactly as long as the action lasts.

Today the batch controller drives everything synchronously. openBatchPhoto returns a bool once the photo is open. runContinuous and advance loop or step in place. openItems opens the last dropped file inside a stack-held ActionScope and then calls recogniseFace directly. The window relies on an event pump during the open so the display keeps refreshing. That pump is exactly why a second drop can arrive while bitmaps are being filled. The old code guards against this by keeping an action scope alive around the open. The real cause is that long work runs on the GUI thread at all.

The window is moving its work onto a background worker with runJob, and ActionScope is becoming a shared Busy handle that keeps the window busy until its last holder lets go. The controller has to follow. Every step that used to return a value now takes the Busy and a continuation. openBatchPhoto hands its "list ran out" answer to a callback, runContinuous hands the last sheet's result on, and advance calls `then` when it is done. I'll alias MainWindow::Busy in the controller's header, so it needs main_window.h and <functional> instead of a forward declaration. I chose to pass the Busy along each step rather than have the controller hold it as a member. That way the action's lifetime follows the chain of continuations, and a dropped chain still leaves the window idle. Continuous runs need a private continueRun, because the loop becomes recursion through callbacks. openAndRecogniseNext gains a skippedSilently flag so that state carries across asynchronous hops instead of living in a local.

Edge cases matter here. A job can throw, and the worker then reports a failure instead of calling the continuation. A continuous run ended that way needs stopRunning, which hides the abort button, clears continuousRunning_ and turns off outside logging while leaving the batch where it is. Once the end-of-batch box has been shown, a later "スキップ" could try to step past the end. A finished_ flag records that nothing is left to skip, and end() resets it. In openItems the early return for an empty list now comes before begin(), so an empty drop never marks the window busy. Recognition after open should only start when the open succeeded and recogniseOnOpen is set.

Tests should pin down the following. A drop on a busy window starts nothing. The window goes idle after a batch finishes, after an abort, and after a job failure. The skip count and the end-of-batch message are unchanged. Skip does nothing after the batch is finished. A continuous run stops at a photo that recognition cannot read, with its controls left so the user can frame that photo by hand.